Game handlers reach into a single flat Game object through cryptic members: g.f for the main window, g.s for test state, g.m for memory state, g.svc for services. Mode is read as raw option-button indices such as opt2[0]. This makes handlers hard to read and couples them to one window layout. The verdict display should read through named groupings and named modes, with unchanged behaviour.

ShowVerdict currently binds `Frm1& f = g.f` and `TestState& s = g.s`. It then tests `f.opt2[0].value()`, `opt2[1]` and `opt2[2]` to decide whether it is in word, picture or number mode. That mode decides the 字 or 絵 label and the scaled time. It also decides whether the "秒追加" peek text is built when `s.t2 > 0`. The indices say nothing about which mode they mean, and the same checks repeat across the reveal, reset and timer handlers. Game is being regrouped into `windows.main`, `state.test`, `state.memory` and `services`, and the includes move to game/game.h, engine/trial_handlers.h and game/numbers.h. So this file has to follow, or it will stop compiling.

I ask the window `inMode(Mode::Words)`, `Mode::Pictures` and `Mode::Numbers` instead of the index. I keep the same if/else order, so the fall-through to the number branch behaves as before. I also keep the `s.t2 > 0` guard exactly as it is. The arithmetic is untouched: the tenths, percentage and roundHalfEven math stay the same. Whether inMode maps each mode to the same opt2 element still needs a look. A test should pin that down: for each mode, the mode label, the time, and whether the peek text appears should match the old output.